Attachment names are built by two separate rules: one for the name listed in the message view and one for the name a file is saved under. The two can disagree. One rule should give both names, and the decoder fuzz check should keep testing the name attachments actually get, so that a listed name never turns out empty, ".", "..", or a path.

Today the fuzz target reads the "filename" and "name" parameters with ParameterValueUtf8. It passes each one, together with the whole header value, to AttachmentDisplayName from message/MessageView.h. It then requires a non-empty name that is not "." or "..", contains no "/" or "\", and passes a further byte check. That function is leaving MessageView.h. The naming rule moves to message/Attachments.h as a two-argument SafeFileName(name, contentType), which the view records and SafeAttachmentName now share. I point the fuzzer at it with the same assertions, rather than keep an AttachmentDisplayName wrapper that would only preserve a second name for one rule.

SafeFileName works on code-page text: SafeAttachmentName converts its result with CodePageToUtf8 afterwards. The parameter the fuzzer hands it is UTF-8. So I pin the code page to 65001 with an os::TCodePageScope for the loop. That way the input is read as the full reading reads RFC 2231 names, and the checks judge the real bytes. Passing the header value as the content type still exercises the fallback to a type-derived name. The name table test that was removed elsewhere probably needs a new home against SafeFileName. It should cover paths, control bytes, "..", and missing or odd types.